Pressing New in Config resets the workpiece and cuts but keeps the old project's file name. The caption and report then still name a file that no longer matches what is on screen. New should give an untitled project, named "Untitled" everywhere, whose Save asks for a name.

Today New through the stock size dialog starts afresh on cuts, zoom and grid. It keeps the cutter, the wood swatch and the model's ProjectFileName. In this test that means "/tmp/kept.ROU" survives. Elsewhere File > Save is switched off to compensate, and the caption keeps the old name. Saving the new work under the stale name would overwrite a file it no longer resembles, so the name itself has to go. I will make New set the project name to "Untitled", which looks like the same placeholder a fresh start now uses, instead of leaving the old project's name. The cutter and colour stay as they are, because those are tool preferences and not part of the project's identity.

Once the project is untitled, Save can stay enabled and behave like Save As, rather than being greyed out. The windows test fixture probably no longer needs its Save action. In this test I only change the expectation so it pins down "Untitled" while checking that the cutter is still 2 and the swatch is still (1,2,3).